Passes are not kept in the game record today. A saved game loses them, and with them who moved when. The move reporter also has to piece moves and passes back together from history items. Passes should be real record entries, so that saving keeps them and reported moves come straight from the record with correct colours and numbers.

Right now Reporter::report walks the main history. It skips index 0 as the start position. It takes the colour as the opponent of the item's sideToMove, and it takes the point from lastMove only when addedEntry is set, otherwise kNoPoint. The move number is simply the history index. That works only because passes live in the history and not in the record. Once GameState::play appends a pass to the active record with kNoPoint, the record has every move and pass in order. So the reporter should iterate mainRecord().entries() instead. Each entry then gives its colour and point directly, and the move number becomes the entry index plus one. I keep the reported_ counter but make it an index into the entries.

Setup-only entries may exist, so I skip entries without a move (hasMove false). They still advance reported_, which means they also shift later move numbers. I need a look at whether that numbering is right. Elsewhere, passes must push an item that adds an entry so takeBack removes the pass's entry along with its item. The view's move list will include {White, kNoPoint}. The driver must call positionChanged after a played pass. Tests should pin down that a pass is an entry with colour and comment, that takeBack drops it, and that reported passes have the right number and colour.